The question asking whether to stop an update that is already transferring is a plain OK/Cancel box with no icon. It doesn't look like a warning, and "OK" is unclear as an answer to "stop the update?". It should appear as a warning with Yes and No buttons. No should stay the default so a stray Enter never stops the update.

Today the window interface offers OkCancelDefaultCancel, which is OK and Cancel with Cancel as the default. CUpdateDlg::OnCloseRequest uses it for the stop-update question. That keeps Enter from answering, but the box has no icon and its buttons read OK and Cancel. For an irreversible choice that is weak. I am replacing that value with WarningYesNo (warning icon, Yes and No, No as default) instead of adding a separate icon parameter. Only this one question needs it, and keeping a single enum value keeps every front end simple. EMessageBoxAnswer stays Ok/Cancel: Yes maps to Ok and No maps to Cancel. The comments on MessageBox and DismissMessageBox need to say that closing or dismissing counts as Cancel when there is a Cancel or a No button.

Each implementation has to change. The Qt one needs Yes|No, a Warning icon and No as the default. The Win32 one needs IDYES/IDNO with IDNO as the default, an icon, and no IDCANCEL button. Probably the console front end too. Tests should check that Enter, Escape, closing the box and dismissing it all answer Cancel, and that clicking Yes answers Ok. They should also check the icon, the button set and the default button.